The disc edit dialog freezes when a record holds very long text or large pictures. Every field lays out its whole value, and pictures are decoded synchronously. Fields should show only as much as they can lay out quickly, and pictures should appear once decoded. Saving an untouched field must still keep its full stored value, not the truncated text it displays.

Today ShowRecord puts each value into its field whole through ToQ, and FormRecord presumably reads the fields back. Once I cap what a field shows with ToShownQ, reading the field back would truncate the record on save. So I keep the record being edited in shown_. A field whose text still equals what it was given keeps the stored value. Only text the user actually changed is taken from the widget. I compare against the same Shown or ShownDescription rendering, so the limits match exactly. The year field uses cell-sized limits, and its comparison has to use those same limits.

For pictures, each box gets its own PictureRequests object in decoded_, decoding at ShrunkToFit. When a result arrives, it is applied only if its path still matches pictures_ for that box. That way a late result from a picture that was since replaced or removed is ignored. Tests should check that an untouched long field saves unchanged and that a stale decode never reaches the box.